A game loaded from a save can start with a score or a playing time close to the largest value a saved game or the highscore table can hold. Picking up a heart or a gem, or simply letting the clock run, can then push the score or time past that limit. It turns negative, or does something undefined. Lives already stop at their largest value. Score and time in seconds should do the same and stay at the maximum instead of overflowing. That keeps loaded games and the highscore table sane however large the stored values are.

Today takeHeart and takeGem add kScorePerHeart and kScorePerGem to PlayerRecord::score with a plain +=. playTime and fixFinalTime both take (now - gameStartTick) / 1000, cast it to std::int32_t and add carriedTime. All of those additions are 32-bit signed arithmetic. When a loaded game brings a score or carriedTime near the int32 maximum, the sum overflows. The same file already solves this for lives with addLives and for health with std::min against 0xFFFF, so a saturating add fits the existing style.

Widening score and time is not the fix I want. The saved game and the highscore table hold 32 bits, so the values must stay std::int32_t. I'll add a small helper that takes the int32 value and an int64 amount. It does the sum in 64 bits, so the addition itself cannot overflow, and clamps it to std::numeric_limits<std::int32_t>::max() before casting back. Passing the elapsed seconds as int64 also drops the narrowing cast of the unsigned difference. Every caller adds a non-negative amount, so clamping only the top is enough. A negative carriedTime from a save is out of scope. The helper needs a declaration in the rules header, with a comment on why the limit is the 32-bit maximum, and <limits> in the source. In takeHeart the check of r.score against kExtraLivesScoreStep then runs on the clamped score, which I take as acceptable.

The test extends the lives-cap case. Player 2 starts at max minus 30 and takes a heart, and the score should land exactly on the maximum. A gem taken afterwards should leave it there. With carriedTime at max minus 5 and 60 seconds elapsed since gameStartTick, both playTime and the finalTime written by fixFinalTime should equal the maximum.